In benchmark runs, camsim encodes every picture live on every channel. At large sizes, high frame rates or many channels, the encoder becomes the bottleneck, so the simulator cannot keep the rate it reports. Users want an option to encode a small number of pictures per channel once and replay them. Each replayed frame should still look fresh, with a new header, time and frame number, so benchmarks measure the client rather than camsim's encoder.

Options::Take parses the benchmark flags --size, --fps and --codec, and Usage lists them. Nothing lets a user ask for pictures to be encoded ahead of time. The streaming side is gaining a clip cache with replay and restamping, so the option parser needs a --preencode N flag that feeds it. I bound N by ClipCache::kMaxFrames rather than a literal, so the parser and the cache cannot drift apart. The usage text says 1 to 300, which has to match that constant. ParseDecimal already enforces the upper bound, and I reject zero separately, because zero pictures would make the replay index modulo zero. I store the count in mPreencode as uint32_t. It probably defaults to zero, meaning live encoding, but that default and where mPreencode reaches the context's clip cache still need a look. The error message names both bounds, so a bad value is easy to fix.

The benchmark test should pass --preencode with codecs like h264 and mpeg4 and check that the stream still reports the right size, rate and codec. Replayed frames should show fresh numbers, moving times and rewritten device headers.